The emulator reports a configuration-changing request as done even when the new configuration cannot be saved to the disks, so the next look finds none of it. Such requests should fail with each generation's own firmware error, Corvane or Tarsis, which is also readable in the trace.

Today `Emulator::ioctl` runs the handler, writes the trace line, and only then swaps `pending_` into `sc_`. Nothing checks whether the change reaches the disks, so the caller sees success regardless. I'll define the firmware codes next to the existing ones: Corvane 0x0256 ("Unable to write configuration to all disks") and Tarsis 0x35C7 ("Error writing one or more DCBs"). I'll also add their rows to the error text tables so the messages resolve.

In `ioctl` I'll move the `pending_` swap up, directly after the handler runs. Then, if the request asked for a save (`asked_`, reset per call) and `saveChange()` fails, I'll overwrite the reply. For Tarsis that means the error in packet bytes 4 and 5, low byte first, which `outcome` already reads back. For Corvane I'll use `putCorvaneError` with the matching text. Once the swap happens, `c` is stale. So I'll copy `c.host` beforehand and change `describe` and `outcome` to take a `tarsis` bool instead of the Controller. That way the trace shows the rewritten result. Tests should force a failed save and assert the exact code per generation, with rc still 0, and check that the trace says "firmware error".